The "Browse" buttons for the XML file and for the editor do nothing today. Clicking them should open a file chooser. Choosing an XML file should hold and show the path, make OK and Edit usable, and clear the result field. Until this works, users cannot pick a file to validate.

Right now OnBrowseXmlFile and OnConfigureEditor are empty stubs, and the comment says the choosers come later. The names of the two remembered values, "Folder" and "Editor", live in an anonymous namespace in this file, so only this translation unit can see them. I want the chooser handlers in their own source file, next to the file-dialog code. Those handlers probably need to read and write the remembered folder and editor. So I'll move kFolderValue and kEditorValue into the dialog header as inline constexpr, beside kDefaultEditor. That is cleaner than a second copy of the strings. This file keeps only OnEditXmlFile as a stub, because Edit waits on starting the editor process.

The test helper ChooseXmlFile currently fakes the result by setting m_strXmlPath and the controls directly. It should instead queue a confirmed path in scripted file choosers and click IDC_BROWSE_FILE, or IDC_BROWSE_EDITOR for a new ChooseEditor. It should then check that exactly one chooser request was made, which catches a button that is still wired to nothing. Tests should also pin down what the fake used to set: the path is shown, OK and Edit are enabled, and the result is empty. A cancelled chooser should probably leave the state unchanged, and that needs a look too.